Every pet home test and screenshot test builds its own PetHomeDeps by hand: it sets up a FakeHomeController factory that records the controller, then fills in time, frames and streak. Many also repeat the same English-locale navigator setup. The copies drift apart and make each test noisy. I want one shared way to get this standard fake wiring, so each test only states what is special about it.

In the messages screenshot test, SetUp builds PetHomeDeps by hand. makeController creates a FakeHomeController that logs to &log and stores the raw pointer in controller, and time, frames and streak point at the fixture's nav.time, frames and streak. The home screenshot test, the home fixture, the location and events tests and the update-banner test repeat the same block almost word for word. The only real differences are which log list the fake writes to (controllerLog in one place) and whether the controller pointer is captured at all. The update-banner test skips capturing it.

I'll move this into a shared helper in the pet testing headers. It takes nav, frames, streak, a FakeHomeController* reference to fill in, and the log pointer. It returns deps that each test then extends with its own overrides such as streakDays and events.messages. Taking the pointer by reference keeps the tests' existing controller members working. The update-banner test therefore needs its own controller member. A second helper covers the English LocalizationScope plus resize to 420 by 720 and show. This screenshot test keeps its own LocalizationScope line after applyPetTheme and does not call the show helper. The helper's lambda has to write controller when the page calls the factory, not when deps are built. Existing assertions on log and controller should still pass unchanged.